When the model hub has no Whisper model for this computer, the download fails with the hub's raw error text, such as a 401 or 404 "Repository not found". The user is given no way forward. The message should instead say where a model converted elsewhere can be placed. A complete model folder the user puts there should then be installed and selected when they choose Download, without going to the hub.

Today `downloadModel` always calls `downloadModelFolder`, which goes to the hub. Any exception's `what()` text goes straight into `downloadErrors`. The hub answers a repository it doesn't offer with 401 or 404, so the user sees that raw text. Someone who converted a model themselves has no supported place to put it. My fix has two parts. First, before downloading, I check "<modelsDirectory>/<id>" for a complete model folder and register it as-is. Second, when the error is recognised as not-offered, I replace its text with a public `notOfferedMessage(model)`. That message names the model title, the repository and the exact target path. The header comment on `downloadModel` needs updating to match. The speaker diarization service gets the same treatment, and the completeness and not-offered checks are probably best shared between the two services.

Completeness matters. A folder holding the three .mlmodelc directories but no tokenizer.json must still go to the hub. The test should pin down several things. A 401 and a 404 both produce the exact message. A 500 keeps its own words. An incomplete folder still makes hub requests. A complete folder is installed and selected with zero requests and no download error.